When the remote host turns auto-wrap off or on with the private mode 7 sequence, the VT102 emulation treats that as the user's "Scroll end of line" setting. The change probably ends up saved in the VT102.EMU file, and simply opening and leaving the setup menu re-applies it. A host's choice should last only for the session: the file keeps what the user set, and only a real toggle in setup overrides the session. Separately, a set-scrolling-region sequence with no numbers should restore whole-screen scrolling, and a missing bottom margin should mean the screen's last row. Today both keep the old region's bottom.

Right now mode ?7 in SetMode writes straight into cfg.scrollEndOfLine, the persisted setting, and Vt102ApplyWrap pushes that value to both the virtual screen and the line builder. SaveCursor and RestoreCursor also copy cfg.scrollEndOfLine, so ESC 8 rewrites the setting too. Because the emulation's settings are probably written back when it is done, a host that sends ESC[?7l leaves wrap off in the user's file. Vt102Setup then calls Vt102ApplyWrap unconditionally after the menu, which brings back whatever cfg holds. That undoes the host's session choice even when the user touched nothing.

I will separate the two. Vt102State gets a session autoWrap field. ?7, the saved cursor and Vt102ApplyWrap all use it, and cfg.scrollEndOfLine becomes purely the user's preference. At Vt102Init the session value starts from the loaded setting. If there is no file, the defaults fill cfg but the session takes the screen's current autoWrap, so the screen keeps the wrap it already has. The setup menu records scrollEndOfLine before MenuRun and only pushes it to the session through a new Vt102WrapSettingChanged when the value actually differs afterwards. I considered always syncing from cfg after setup, but that is the current behaviour that loses the host's choice. Comparing before and after also means that toggling off and back on counts as no change, which I think is right. The saved-cursor struct field is renamed to autoWrap so ESC 7 and ESC 8 carry the session value. The header comment on Vt102ApplyWrap needs updating.

For the region, SetRegion currently takes a missing last number as RegionBottomOrScreen(). When a region is set, that is the old bottom, so ESC[r just re-applies the same bottom and ESC[3r keeps the old bottom. I will clamp LastNumber to 0 and treat 0 as the screen's region rows. When top is 1 and bottom is 0, I will clear regionTop and regionBottom to -1, apply that, and home the cursor. RegionBottomOrScreen then has no callers and goes. An explicit "1;24" still goes through the normal path, so a full-height region set that way remains a set region rather than a cleared one.

Edge cases: an inverted region still changes nothing because the bottom <= top check stays. ESC 7 taken while wrap is off must restore off even if the host turned wrap on in between. And the line builder's wrap must follow the session just as the screen's does.

Tests should cover four things. First, ?7l and ?7h change the screen and line builder but leave gVt102Settings and the file bytes untouched after EmuDone. Second, save and restore cursor round-trip the session wrap. Third, leaving setup without a net toggle keeps the session wrap, while a real toggle applies to the screen and line builder. Fourth, ESC[r after a region scrolls the whole screen and homes the cursor, and ESC[3r extends to the screen's bottom.